Exporting the page being read as an EPUB or FB2 book writes a file of the window's, just as a conversion does. Yet nothing makes an export behave like a conversion. It should show progress over the page's size, keep the window responsive, hold other commands and put off a close until the book is written.

Right now TTextConverter::Convert does all the conversion plumbing in one place. It builds TConversionEvents whose Pending calls LetEventsThrough and whose Progress records sourceDone_. Begin() takes sourceSize_ from the file size of source_.SourcePath, or 0 if that fails. The actual ConvertAndSave call sits inside a try that calls End() on both paths. Because Begin reads the source path itself, nothing but a text conversion can use this. An export from the main window would have to copy the whole sequence and the running_/closeAfterwards_ handling.

So I'll split it. A public RunLikeConversion takes a byte size and a work callback that receives the events. Begin takes the size as a parameter. The fields become workSize_ and workDone_, since they no longer belong to the source. Convert takes over the file_size lookup with the 0 fallback and passes ConvertAndSave in as the work. Passing the size in keeps Begin unaware of what is being written. The main window then does its own file_size on the shown page before calling RunLikeConversion.

A zero size still has to leave the progress bar untouched, which LetEventsThrough already guards. An exception from the work must still call End() and then rethrow. Tests should pin both of these, and check that Convert behaves as it does now.